When an invoice total is calculated on a header dataset that lacks the total fields, the call fails, but it can leave the header half-edited. Such a failure, like any refused calculation, should leave a header the calculation itself put into edit state exactly as it was.

Right now a calculation puts the header into edit state through Bewerking. Only its weiger() path cancels that edit, and only for a refusal the calculation itself raises. Other exceptions skip the cancel. That covers a field missing from the dataset in fieldByName, and a value a field cannot take. The header then stays in edit state, possibly with some fields already written. I want the cleanup in Bewerking's destructor instead. It cancels the edit it started unless the code has marked the write as complete. It swallows any exception from cancel(), because the original error is the one to report. A header the caller was already editing keeps its state and its pending values. Refusals then become a plain throw via a small helper. In BerekenFactuurregel I look up every field before the first write, so a missing field fails before anything is written.

The test uses a narrow query on FactuurFacturen with only Factuur and ValutaSubtotaal. It calls TelFactuurbedragOp and expects DatabaseError, and it checks that the dataset state is Browse afterwards. It sits beside the existing cases in zonderGegevensGeenBerekening, whose comment I extend.